Shutting down the log thread while giving up on stalls does not cover everything. Once the loop has ended, the wait for what follows it (closing the file, tidying the folder) has no limit, so a hung disk or a folder lock held elsewhere can block shutdown forever. The caller also learns only "stalled or not", so it cannot tell whether opening, writing or closing got stuck. Shutdown should give the closing step a fixed time in all and report where the thread is held.

Right now `ShutdownUnlessStalled` returns a bool. It restarts its stall timer whenever `progress_` moves or `loop_ended_` is set, so after the loop it waits in full. That made sense while the after-loop work bounded its own waits. But it can wait for the folder's lock and for the disk, and it reports no progress, so a progress-based stall check cannot apply to it. I will replace `loop_ended_` with an atomic phase (BeforeLoop, Loop, AfterLoop, Ended). `Execute` moves it to Loop once startup finishes, to AfterLoop before `AfterLoop()`, and to Ended before `ended_`. The shutdown takes a second duration, `after_loop`, that acts as a fixed allowance measured from the first poll that sees AfterLoop. Before and inside the loop the existing stall rule stays. On giving up, it returns the phase the thread is held in instead of false. A thread that was never resumed, or that finished, yields Ended.

Returning the phase lets `Finish` record which step stalled: open, write or close. For the writer it can allow closing `FolderLockWait` plus the stall. The parser gets the stall for both. Tests should pin down three cases. A hang in the after-loop work returns AfterLoop once the allowance runs out, even though progress never moves. A hang before the loop returns BeforeLoop. Progress keeps a busy loop from being reported as stalled.